Test helpers can only check an exception's message text. New tests need to inspect the thrown error object itself, for example its kind and the fault texts it carries. They need to do this without losing a clear test failure when nothing is thrown.

The test helper namespace ZRTest has an assertion that checks whether a statement throws an exception of an expected type with given text. When the statement throws nothing, it reports "threw nothing, expected" along with the type name. That is enough for text checks. The network look-up tests, though, now need to check the error's kind() and faultString() as well, and an assertion result cannot hand the object back. So I'm adding a template, caught<Expected>, that runs the statement, catches Expected by const reference, and returns a copy in a std::unique_ptr. If nothing is thrown, it records ADD_FAILURE with the same wording and returns null. For this I need to include <memory>.

Copying through new Expected(error) slices off any derived type. That is acceptable here, because the callers only read members of Expected itself. Other exception types are not caught and pass through unchanged. Since caught records only a non-fatal failure, callers should ASSERT_TRUE on the result before dereferencing it. The look-up test does this and then compares visibleText of what() and kind for each case, and faultString for the cases that give one.